Several tests and screenshot generators each build a CTamrelZustand by hand: split a file path into folder and file, then fill in the school year. That copy-paste invites drift. Each should get its state from one shared place instead.

In this test fixture, zustand() builds a CTamrelZustand itself. It calls TrennePfad on m_datei.pfad(), sets datenOrdner and datenDatei from the parts, and hard-codes schuljahrText "2024/2025" and schuljahrId "000024". The DatenUebersicht test repeats the same steps with id "00024". The screenshot generators repeat a similar pattern too: copy the tamrel file, split the kernel path, and usually call LiesSchj. I'll have the fixture call a shared helper in the test-dialog header, passing the path, year text and id explicitly. Then each test keeps its own values, including the differing id widths, and those must not be normalised. The screenshot side gets its own helper over BildKontext, because it reads the year from the data with LiesSchj rather than taking it as a parameter.

For the screenshots, I need to check that the hauptfenster helper doesn't change behaviour. It never called LiesSchj, and calls uebernimmSchuljahr afterwards. The existing tests should pass unchanged. That confirms the test helper fills the same four fields as before.